Several test files each keep a private copy of the same small plane helpers: collecting a plane's pixels, filling with a function or seeded random values, a temp folder, and the literal virtual-call scaler. These copies drift apart. One shared definition should serve every test and benchmark, so that fixes land in one place.

This test file defines its own templated `pixels`. It walks the plane row by row and pushes `getPixel(x, y)` into a vector whose element type comes from `getPixel`, so it works for both `TChannel` and `TMTC`. The area-scale tests have a byte-for-byte copy. The downsample tests have a TMTC-only version, and the BMP tests and the benchmark carry their own `fillRandom` variants. I'm moving all of these into one shared test-support header under a `testing` namespace inside `pg`. Here I only need to include it and bring in `pixels` with a using-declaration, and the local `row` and `column` helpers stay as they are.

A templated version has to replace the TMTC-only copy. Otherwise the channel tests lose their overload. Because the shared namespace is `pg::testing`, any unqualified `testing::Message` inside `pg` now resolves to the wrong namespace, so those call sites need `::testing::`. The existing comparisons are enough as tests: the pixels-based assertions should keep passing unchanged.